The class that develops a scan into a picture still names two of its private member functions in capitals: the static helper that stamps a failure status onto a result, and the accessor that counts column tiles across the picture. Elsewhere the project's convention is that methods start lowercase and only free functions such as PlanDevelopment or ParallelFor are capitalised. The mixed style makes it harder to tell members from free helpers at call sites. These two members should follow the convention, with no change in behaviour.

Right now the developer class has a static `Failed(DevelopResult, DevelopStatus)` that copies the result and sets its status. The public develop routine calls it on each failure path: when the sink refuses `begin`, when measuring infrared fails, when measuring levels fails, and when `developBands` returns anything other than `DevelopStatus::Done`. There is also a const `Tiles()` that returns `(pictureW_ + kTileColumns - 1) / kTileColumns`. The band loop uses it to size the defect-marking `ParallelFor` and the colour pass. The colour pass runs over `Tiles() * tileRows` jobs and splits each index into a column tile with `t % Tiles()` and a row tile with `t / Tiles()`.

The problem is only naming. Members like `measureInfrared`, `measureLevels` and `developBands` are already lowercase. Free functions such as `MarkDefects`, `SmoothColourNoise`, `ToPicture` and `ParallelFor` are capitalised. `Failed` and `Tiles` break that pattern, so they look like free functions when read inside the lambdas. The same kind of renaming is happening in other places in the project, for example the ring buffer's `put`/`take`/`freeSpace`, `writeTableMemory` and `forScan`, so I am bringing this class into line.

I will just rename them to `failed` and `tiles` and update every call site. I could also turn `tiles()` into a cached member, since it is called inside a hot lambda. But it is a cheap inline computation, and caching would add state that has to stay in sync with `pictureW_`. That change would also go beyond a pure rename, so I will leave the body as it is. Likewise `failed` stays static and keeps taking its result by value, exactly as now.

Edge cases are only about whether I catch every use. Both names are private, so nothing outside the class can call them. If I miss a call site, the compiler will report it. I should search inside this file for any remaining `Failed(` or `Tiles(` references, including the ones inside the lambda bodies. I also need to make sure no local variable is already called `tiles` or `failed`, which would shadow the new names. A `tileRows` local exists, but that does not clash.

Behaviour must stay identical, so the existing develop tests should pass unchanged. What those tests should keep pinning down is that each failure path reports the correct status (SinkFailed, SourceFailed, or whatever `developBands` returned) and that the output covers the full picture width. That second point also covers the last partial column tile when `pictureW_` is not a multiple of `kTileColumns`.